The weekly prediction batch stops entirely when one piece goes wrong. If building the race list fails, or one race's expanded-run join, state building or race steps fail, the remaining races never run and the week's outcome is lost. Each of these should fail on its own: it gets recorded and counted with the other failed steps, and the batch carries on. "Nothing to work on" should mean that no races came out. Today it means only that a message was produced. The batch's whole-week race info table should also be named so it can't be confused with a single race's info row.

Right now `WeeklyYosoBatch` calls `ListRaces` directly and marks `NothingToWorkOn` only when `list.NothingListed` is non-empty. It then calls `JoinExpandedRuns`, `BuildRaceState` and `RunRaceSteps` in plain loops. Only the race-horse file write goes through `log.Race`. So an exception from listing, joining or running one race escapes the whole batch. The per-race and per-step failure recording that `log` already offers, which probably feeds `RacesPassedOver` and the "処理できなかった手順" count, is used for only one per-race step.

I'll wrap the race list in `log.Step("race list", ...)`, assigning into a default-constructed `RaceList`. I'll wrap the join in `log.Race(r, key, "join", ...)`, and the whole build-and-run of a race in `log.Race(..., "race state", ...)`. That matches how the runner-file write is already guarded. I'm not putting a try/catch at each call site, because that would repeat the logging and counting logic `log` already owns. If the list step fails, `list` stays empty. So I'll base `NothingToWorkOn` on `list.Races.empty()` instead of the message. I'll log `NothingListed` only when there is text, so a failed step isn't reported twice with an empty second message. `WriteWeekFiles` then still runs on the empty list, and the race loops do nothing.

Edge cases. If `JoinExpandedRuns` throws, the weather/going cell keeps its title value, and the runner file for that race is still attempted. If `RunRaceSteps` throws partway, `SetRow` with `race.RaceInfo` never runs, so the table keeps the row from the title and join. That is the best available state. The runners are moved inside the lambda, which is fine because each race's vector is used once.

While here, I'll rename the member `WeekBatch::RaceInfo` to `RaceInfoTable`. `race.RaceInfo` is a single row, and the old name read as if the two were the same kind of thing. The member then shares its name with the type, so the construction is written `workbench::RaceInfoTable(races)` to make the intent plain. The `WeekBatch` declaration and every reader of `batch.RaceInfo` need updating, including the weekly batch tests that check cells and rows. Other callers still need a look. Tests should keep confirming the table contents under the new name. They should also check that a failing join or race step for one race leaves the later races processed and counted as a failed step. A failing race list should give `NothingToWorkOn` without a blank error line.